The script driver's runLine is long and handles everything inline: the "state" listing, answers to questions, the "show" requests and every user action. That makes it hard to read and hard to extend. It should do the same job but hand each kind of script line to its own focused piece of code.

Right now runLine parses the line into an ActionLine and then does all the work itself. For "state" it rejects any name, shows every control in mainWindowOrder, and prints the kept lines of the file last opened. For "answer" it maps yes/no/write/discard/cancel onto the recorder. For "show problems" and the other show forms it prints what was asked for. After that comes the general user action. I plan to give each of these its own private member function on ScriptDriver, each taking the parsed ActionLine or the word plus the line number so it can still call fail. ActionLine only needs a forward declaration in the header because it is passed by reference. performUserAction also gets the raw line, since the action code probably still uses it.

There is one real behaviour shift to watch. The check for show moves from matching only "problems" to matching any show that has a name. So a named show that used to fall through to the action path now goes to showAskedFor. That function has to handle "mapshot" and controls itself and fail cleanly on anything else. Existing script tests should still pass unchanged, and I would add one test for an unknown "show" name.